The archive serialization source and the file I/O tests still wrap statements at a narrow column. Short one-line member functions such as WriteInt32, WriteDouble, ReadInt32 and ReadDouble are split across three lines, and long expressions are broken earlier than the wider line limit the project now uses requires. Reformat these files to the current line width so they match the rest of the codebase and so later formatter runs produce no unrelated churn. Behaviour must not change.

The writer and reader helpers are already short. WriteInt32 forwards to WriteLittleEndian with a cast and a byte count of 4. WriteDouble bit-casts to a 64-bit integer and writes 8 bytes. ReadInt32 and ReadDouble do the reverse through ReadLittleEndian. Each of these bodies fits on a single line at the wider limit, yet the code spreads each one over a brace-delimited block. The error message that Take throws when byteCount exceeds Remaining() is wrapped onto an extra line that is no longer needed. The same is true of the temp-folder path expression in the FileIoTest fixture's SetUp. The cause is probably a formatter configuration with a larger column limit that has not yet been applied to these files.

I am doing this as a pure reflow: collapse the single-statement functions onto one line and rejoin the wrapped string concatenations. Rewriting the helpers or adding an inline definition in the header would add risk and wider churn for no gain. Keeping the expressions token-for-token identical means the thrown ArchiveError text and the test folder name stay the same.

There is no runtime edge case, because no tokens change order. The only thing to check is that each joined line actually stays within the new limit, so the formatter does not re-wrap it. Other sources probably need the same pass, and that still needs a look. No new test is required. The existing archive round-trip and file I/O tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.